The proxy manager gets its profile list from the caller as a loose list of profile objects, while "set proxy area for all" reads the stored profile list. These two can disagree. The window should list and bind exactly the profiles the main window's session holds, in the session's order.

Today DialogProxyManage is built with just a parent. Afterwards the main window calls setProfiles with keywordProjects(), and m_profiles holds those raw KeywordProject pointers. loadProfileList adds each non-null profile's url to the combo box. slotSwitchProfileEngines scans the list for a matching url. on_pushButtonSetProxyAreaForAll_clicked, though, walks store->profilesList(). So the area tab and the "for all" action come from different sources, and the dialog is usable in a half-built state until setProfiles runs. I'll pass the ProfileSession into the constructor and keep it as m_session. After the currentTextChanged connection, the constructor calls loadProfileList itself, which fills the box from profileUrls(). slotSwitchProfileEngines uses profileByUrl, and it still skips a missing profile or one with no keywords. The "for all" action iterates profileUrls() too.

The call site in MainWindow passes m_session. The test helper should load a real session from the store, with its results fully loaded, rather than hand-built profiles. A test should check three things: the combo box lists the session's urls in order, choosing a profile lists the first keyword's variants, and "set for all" covers every session profile.